The export code (the export helpers, text output, and the Excel workbooks) reaches straight into the document's raw cursor and count fields, such as m_CurGyou[0], m_KoumokuCount and m_GyouCount. It reads and writes them by hand. This ties every exporter to how the document stores its cursor. Exporters should go through the document's own interface to read the item and row counts and to move the current item and row. Export output must stay exactly the same.

In this file, StoreAndRecalcForExport stores the current row only if d->m_CurGyou[0] lies between 1 and d->m_GyouCount, inclusive. It then walks items from m_KoumokuCount down to 1 by assigning m_CurKoumoku[0] = k before loading, recalculating and storing each one. RestoreViewAfterExport sets the vertical scroll position from m_CurGyou[0]. The "[0]" indexing leaks a storage detail, and it is unclear what the other slots mean. I route these uses through the document: CurGyou(), GyouCount(), KoumokuCount() and SetCurKoumoku(). The comparisons and loop order stay identical. The row bounds are still inclusive, and the reverse walk is still needed because heading rows take totals from later items.

The same substitution has to happen in OnTextOut, UtiwakeWorkbook (Write, CurrentRowTexts, WriteCover) and DaikaWorkbook, and any remaining direct field access needs a look. I keep the accessors as thin wrappers. If a setter did more than the bare assignment, such as clamping or reloading, it could change export results. I'll check that SetCurKoumoku and SetCurGyou only assign slot 0. A test should confirm that text and Excel exports match byte for byte before and after. It should also cover a cursor one past the last row, where StoreGyou must still be skipped.